The payment-return screen's source and its neighbours in the electronic-payment module do not follow one layout. Some functions open their brace on the signature line, some short bodies sprawl over three lines, chained `.arg(...)` calls are packed several to a line, and long lines are wrapped by hand in differing ways. That makes diffs noisy and review slower, because every edit tends to reflow code around it. I want these files to match the project's configured formatter exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the file mixes styles. Every function definition, such as `dataDe`, the `TF_Processar_Retorno_Host` constructor, `carregaBancos` and `DemoRetorno`, opens its brace at the end of the signature. One-expression bodies like `banco()` and `atualizaBotao()` are spread over three lines. The SQL text for `Q_LocalizaPagamento_` is wrapped one way and `Q_Banco_`'s another. The `.arg()` chains for `retorno.totais`, `retorno.processado` and the `DemoRetorno` messages are grouped several per line, wherever whoever wrote them chose to break. None of this is wrong, but it disagrees with what the formatter produces.

So any later touch that does run it will reformat unrelated lines. I would rather pay that cost once, in a change that does nothing else, than spread it across functional changes where it hides the real edits.

I am not hand-editing to some rule of my own. I run the project's formatter over this file and the neighbouring ones in the module and accept its output. The target shape follows from that:
- function braces move to their own line, while braces on `if`, `for` and `try` stay where they are;
- short functions collapse onto a single line;
- a broken `.arg()` chain puts one call per line;
- the nested ternary choosing `retorno.tipo_titulo`, `retorno.tipo_transferencia` or `retorno.tipo_outro` is laid out as aligned branches.

The same pass reflows the SQL constants such as `kConfirmaItem`, `kRegistra` and `kJaRegistrado` in the return-application code, the query builders in the sending code, and a couple of long lines in the screenshot tests.

Since the intent is zero behavioural change, I check the spots where a reflow could conceivably alter meaning:
- Adjacent string literals inside `QStringLiteral` must stay inside the same macro argument, so each SQL statement remains one literal with its spacing intact. The leading spaces in `" where ..."` and `" order by ..."` must survive.
- The re-laid ternary has to keep its right-associative grouping, which the formatter does not change, only its indentation.
- In the `SimulaRetorno` lambda, the comma-operator assignment of `r.desfecho` and `r.data` has to stay as it is.
- Comments such as the one about PagFor and Safra naming no bank have to stay attached to the line they describe.

Nothing else should need to change: no signatures, no strings, no translations keys. If the formatter touched a line I don't expect, I revert it by hand rather than mix a logic fix in here.

For verification, the project must build and the existing tests must pass unchanged, including the screenshot test that confirms texts on a report page do not overlap. The strongest check that the layout is now settled is that running the formatter a second time over these files produces no edits. A reviewer can also compare the files with whitespace ignored and see only line-break moves.